The `repeat` and `forall` loops spend too much per step on looking up and storing their loop word. This stays true even when the word is a plain global or function-local one, which is the common case. Per-iteration overhead should drop for such words. Words that need the full assignment must behave as before, and that includes object words with change handlers.

Each step of `repeat` tries `interpreter::set_plain` on the counter word and falls back to `word::set_value` under `loop_catch`. `forall` reads the word back each step through `word::peek`. Both are out-of-line calls made every iteration. The loop header now gets an inline `plain_slot`, which resolves a bound word of the global context or of a running function's frame to its value cell. It returns null for object words and for anything out of range. The header also gets `peek_word`, which falls back to `word::peek`. I use these in place of the calls. `repeat` writes the counter straight into the slot, and only when there is no slot does it take the guarded `loop_catch` path. That keeps an object's on-change handler and its possible break on the full assignment. `forall` gets its current value through `peek_word`.

The foreach side gets the same treatment: plain stores there skip the collector root. Tests should cover several cases. A `repeat` over a global word and over a function local should both count correctly. An object word whose change handler breaks should still stop the loop. `forall` should still detect the word being reassigned to a different series.